The side-integral and Lerch-family numerics sit inside the public `quorix::accurate` namespace under an awkward `detail` sub-namespace, mixed in with the Bouc–Wen model code. They should live in a separate exact-arithmetic namespace that the model layer uses, so the numerical building blocks are clearly apart from the model and its input checks.

Right now `SideIntegrals` is declared in `quorix::accurate` and forward-declares `LerchFamily` inside `accurate::detail`, so its `f1_` and `f2_` members are `std::shared_ptr<const detail::LerchFamily>`. The implementation builds them with `detail::Family(1.0 / n)` and `detail::Family(2.0 / n)`, and `D` reads `detail::LerchParts`. I want these primitives under `quorix::exact`. I'll move the header and its source into that namespace and drop the `detail` qualifier entirely. The `LerchFamily` forward declaration has to sit directly in `exact`, and the pointer members use the plain name. This only works if `lerch.h` declares `LerchFamily`, `Family` and `LerchParts` in `exact` as well, so I still need to check that.

On the model side, the `using detail::...` aliases change to `exact::...`. `Refuse` and `RequireFinite` probably come from a new `refuse.h` that replaces `domain.h`, and the comment there should say `Refusal` instead of `DomainError`. Behaviour must not change, so the existing numeric tests should pass untouched. What they need to confirm is that everything still builds and links with no stale `detail::` references left.